Two small things go wrong for a user of the picture document. First, Save As into a folder where no file can be made, such as a system folder like /proc or a folder that does not exist, should report the failure with the path the user chose, in the same "Can't save picture …: " words as any other failed save. It should not mention any temporary file, and the document should stay marked modified. Second, in the New picture dialog, typing a width, pressing Tab and typing a height should move from one size field to the next, past the arrows beside the width. Enter should then make a picture of exactly those sizes.

The save path goes through `DoSave("", false)`. The host answers the Save As prompt with whatever file the test puts in `host.saveAs`, and the messages shown are collected in `messages`. My guess is that the save first writes to a temporary file near the target and then moves it into place. When the folder takes no file, the failure is then probably reported about that temporary name, or in other words than the usual failed save. That confuses the user: the name they read is not the one they picked. I still need to look at how the writer and the message are put together. The aim is not to hide the error. It is to report it as the one standard message, worded like every other failed save and naming the chosen file.

Two kinds of folder matter, and I want both in one test under `SCOPED_TRACE`. One is a folder that exists but refuses new files (`/proc/p.png`). The other is a folder that is missing (`TempPath("missing/p.png")`). For each one the test should check five things. `DoSave` returns false. Exactly one message is shown. That message begins with "Can't save picture " plus the chosen path plus ": ". Nothing in it says "temporary". `IsModified()` must also stay true, so a failed Save As never clears the dirty state. The document comes from `NewFromExpression` with a small pattern, so it has something to save.

For the New dialog, the existing test sets the fields directly, which is why it cannot catch a broken Tab order. The arrows beside the width are probably a spin control that takes keyboard focus, so Tab lands on them instead of on the height. Typing "200" there does nothing useful. The fix belongs in the dialog's focus chain, not in the test. The new test focuses `IDC_WIDTH` with `FocusField` from the shared TypeAndLeave test header, so this file needs that include. It then sends Ctrl+A, "300", Tab, "200" and Return, each to whatever `QApplication::focusWidget()` is at that moment, so it makes no assumption about where focus goes.

The test then checks that `OnNewDocument` succeeds and that `GetPictureSize()` is {300, 200}. Sending every key to the current focus widget is the important detail. If Tab goes to the arrows, the height is never set and the size comparison fails. That is exactly the behaviour the test should pin down.